The `process` command mishandles non-ASCII paths. When `--out` names a directory containing Chinese or other non-ASCII characters, the output directory and the files written inside it end up with garbled names, and the error shown when the directory cannot be created is garbled too. Output paths should keep exactly the characters the user typed, whatever the platform's native path encoding.

Right now `parseSettings` assigns the raw `--out` string straight into the `std::filesystem::path` `outDir`. `outPath` joins `outDir` with the file name and converts the result back using `.string()`, and the create-directories error message does the same. Both directions go through the platform's narrow native encoding and not UTF-8. On a system where that encoding isn't UTF-8 (Windows being the usual case), a UTF-8 argument is reinterpreted on the way in and transcoded on the way out, so names get mangled. The `name` values passed to `outPath` are probably UTF-8 too, since output can be localised with `--lang zh`. So the join has to treat them as UTF-8 as well.

The helpers in `common/file_io.h`, `pathFromUtf8` and `utf8OfPath`, are the project's shared conversion points. I'll use them at every boundary rather than calling `u8path`/`u8string` inline, which would scatter char8_t differences across the code. `outPath` still returns a `std::string`, now UTF-8, so its callers presumably need a check that they reopen files via `pathFromUtf8` and not by a plain string-to-path conversion. A test should pin down two things: a non-ASCII `--out` round-trips to an identical directory name, and the files written inside it have the expected names.